In the duplicate view the only bulk cleanup moves everything but the first file of each group to the trash. A user cannot pick out specific rows to act on. I want to mark individual rows in the duplicate results with the space bar and then clean up only those marked files. Marked rows must be plainly visible in both light and dark palettes, and they must stand apart from the alternating group backgrounds. Marks should disappear whenever the table is rewritten, so a stale mark never points at a different file.

The result model colours rows only by group today. The background role returns the palette's base or alternate-base brush according to the per-row vector that SetGroups fills, and the font and foreground roles fall through to nothing. No per-row state records a user's choice, so the window has nothing to hand a "marked files only" cleanup. I will keep a second per-row vector of bools, indexed row − 1, next to alternate_. It stays empty until the first toggle and grows lazily to the toggled row, which is why IsMarked has to bounds-check. ToggleMark ignores rows below 1.

For display, the mark takes precedence over the group colour. A fixed amber brush works on both palettes only if the text on it is forced to black, so the foreground role returns black and the font role returns bold for marked rows. After a change, dataChanged must cover every column, or views will not repaint the cells, and it names those three roles. ClearMarks emits only when something was actually marked. It covers rows 0 to rowCount_ − 2 because the model's row count includes one row more than data rows, judging from the row − 1 mapping. AnyMarked is a plain find over the vector.

The window clears marks in ClearHighlight, which probably runs on every rewrite of the table. That still needs a check against each rewrite path. The new cleanup entry point reads Marks() and refuses with a message when AnyMarked() is false. Tests should pin down that toggling twice unmarks a row, that marked rows report the mark brush, bold font and black text, that group backgrounds return once marks are cleared, and that a new search leaves nothing marked.